The module assumes a host calls it one call at a time on a single thread, so all clips share one rendering path and one host-services record, none of it guarded. Hosts that render several clips side by side on different threads then get frames that mix state between clips, or worse. Each clip should render on its own: its frames from any thread should match the frames it gives when rendered alone. After the settings dialog, a clip's frames should carry on from what the preview showed. A setup call that fails, for example with no display, should report end code -1.

Right now `ModuleState` holds a single `ExecutePath` next to the `HostLibrary`, and its comment says calls arrive one at a time on the host's thread. The execute selector calls `state.executePath.renderFrame` directly. The setup selector hands the dialog that same `ExecutePath` and a preview callback that re-enters `xFilter` with the execute selector. Whatever per-frame state the path keeps, probably a running simulation, is therefore shared by every clip. Two clips rendered at once from two threads race on it and also overwrite each other's history.

I want one renderer per clip, keyed by the clip's settings handle, each with its own `ExecutePath` and a `busy` mutex. A collection, `ClipRenderers`, hands out shared pointers through `of(handle)`, so a renderer stays alive while a call uses it. I could put one mutex around the whole existing path instead. That would stop the crashes but still serialize unrelated clips, and it would still mix their simulations. Per-clip state with a per-clip lock lets different clips run in parallel and keeps frames of one clip in order. The lookup can throw, most likely when allocating a new renderer, so execute reports `outOfMemory` through `frameEnded` in that case. That is what a failed render already reports.

Setup needs more care. The dialog's preview renders through the clip's renderer on the dialog's thread. I hold that renderer's `busy` lock for the whole dialog, so frames of that clip from other threads wait until it closes. This means the preview must not go back through `xFilter`. Re-locking a non-recursive mutex on the same thread would deadlock. The preview record's settings handle may also not be the clip's, so a fresh lookup could land on a different renderer. So the preview calls a shared `renderOn` helper on the renderer it already holds, and `renderOn` skips null records as the old path's guards did. The dialog can also create a settings handle for a clip that had none. When the record's handle afterwards is non-null and differs from the one I started with, I register it with `share` so it maps to the renderer the preview used, and the host's next frames continue that simulation. Any exception in setup becomes end code -1, which the host gets through `setupEnded`.

Clips without a settings handle all look up the null key and so share one renderer. That is no worse than today, but it is worth noting. `runSettingsDialog` should still be checked for what it returns when no display is available.

`HostLibrary` also has to become safe across threads. Its services record is read on every `frameEnded` and can be replaced by `install` at any time. `install` should build the copy first and only swap it in under a mutex. Readers take a copy under the lock and call the host outside it, so no host callback ever runs with the lock held. The list of owned handles in the fallback `newHandle` also needs the lock.

Tests should cover three things. First, two clips with different sizes and parameters render a hundred frames on two threads at the same time, and each matches its single-thread result. Second, a setup call in a child process without a display prints the message and gets end code -1. Third, a dialog test checks that every preview frame reports outcome 0, and that frames rendered afterwards with the new settings handle also succeed.